Ctrl-Z can move back the wrong file. Undo checks only that a file sits at the place the journal recorded. It does not check that this is the same file the operation left there. If something else has taken that name since, undo moves that other file to the old place. Undo should refuse in that case and say the file there has changed since the operation. A move back must also never replace a file. If the move succeeds but the journal cannot be updated to record it, the user should be told.

Today UndoLatest checks that the recorded file exists at `current`. It refuses if `former` is taken, unless the rename changed only the letter case. Then it moves the file with MoveFileExW and MOVEFILE_COPY_ALLOWED, or with ChangeNameCase, and calls m_journal.MarkLatestUndone() without looking at any result. Nothing ties the file at `current` to the operation, so any file that arrived under that name since gets moved back. Marking "the latest" also assumes nothing was appended in the meantime. That is probably fragile now that other viewers can share the journal under a mutex.

I'll compare CUndoJournal::StampOf(current) with a stamp stored in the entry. On a mismatch I show the new "changed" message and stop. Records from an earlier version, and records of folders, carry no stamp, so the check only runs when entry->stamp is set. The move goes through fw::MoveFileNoReplace, the same call the sorting code now uses, so that every move keeps one no-replace rule. Marking becomes MarkUndone(*entry), which marks that specific entry and reports whether it managed to. The file has already moved at that point, so a failed mark does not turn into a failure: I still show the outcome, add a "not marked" notice, and return true.

Tests should cover several cases. First, a file whose stamp changed, faked by resetting its write time, is refused with kChanged and stays where it is. Second, an old-format record is still undone and gets marked by its content. Third, a journal held for writing by another program makes the mark fail, so the file moves and kNotMarked appears. Fourth, when the move itself fails, kFailed is shown.